In area 14's final stage part, the floor the player runs along does not show whole across the field. Roughly between stage clock 0:17 and 0:22, with the camera still, dark columns appear where the ground is solid, because the floor pieces there are laid 64 px apart. The placeholder ground should cover the whole floor with no bare column, and a regression check should keep it that way.

The final part of area 14 places its floor pieces 64 px apart, and the free set's pieces have to span the gaps between them. Today a dark, unpainted column can show under the floor's top even where the collision says the ground is solid. The fix itself probably belongs in the placeholder drawing path, around painted_as_ground and placeholder_tile_use, which still needs a look. In that other file I only re-wrap one long call to placeholder_tile_use, with no change in behaviour. The main thing to add is a test next to TheFinalRoomsFloorShowsInItsSecondFight that pins the visible result rather than an internal detail.

The test plays the area14_c1_d1 replay and samples every 25 passes from 1050 to 1300, asserting Area stays 14. It checks the collision blocks in g_block_colls, capped at kBlockCollRows, rather than trusting the tiles. For each block it turns the top into view coordinates with wy and wyof and clips the left and right edges to 0 through 400. It skips a block whose top is off screen or low enough that the 16 rows under it would reach the HUD; that limit is 204 minus 2 minus 16. Each remaining column must have at least one bright pixel in the 16 rows starting two below the top, and a failure reports the pass, the bare count and the block's top. A closing count of at least 11 blocks checked keeps the test from passing vacuously if the camera or replay moves.